The memory-bound test that feeds the command a video with no frames checks the absolute peak resident size against a quarter of a frame. Under a sanitizer build the process's baseline footprint alone can exceed that, so the test fails for the wrong reason. The check should measure only memory beyond what the command costs when idle.

Right now the empty-input case in MemoryBound.FollowsTheFramesNotTheHeader takes ru_maxrss from running SORVAN_COMMAND with 64 threads on empty.y4m, turns it into bytes, and requires it to be below frameBytes / 4. The claim being tested is that the header alone, with no frames, does not make the command reserve frame-sized buffers. But ru_maxrss also counts everything the process needs just to exist: the runtime, libraries, and in a sanitizer build shadow memory and allocator arenas. That can be tens of MiB, which has nothing to do with the header. So the threshold conflates baseline cost with the thing we care about.

I'll run the command a second time with --version, a path that does almost nothing, and take its ru_maxrss as the baseline. The assertion then applies to the difference. With the noise gone, I can tighten the bound to frameBytes / 8. The --version run needs its own exit-status check so that a broken baseline doesn't quietly make the difference look small. The failure message should say the bytes are "more" than idle.